The time-table editor has no undo or redo. Adding an interval, including one split across midnight, deleting selected intervals, and pasting intervals to the current day, to weekdays or to all days all change the document with no way back. A mistaken paste to every day can only be fixed by hand. The other editors are gaining undo and redo through the shared document history. The time table should work the same way: each of these edits becomes one named, undoable step, the usual undo and redo commands are available in this window, and the interval grid always shows the restored state.

Right now each FrmTT handler calls m_form directly and then FillGrd. AddInterval tries m_form.Add. If that fails, it asks about an overnight split and calls m_form.AddOvernight. RemoveSelected and DeleteButton call m_form.Delete. The three paste handlers call Paste, PasteToWeekdays and PasteToAllDays. None of these passes through the session's DocumentHistory, so nothing is recorded and an undo elsewhere would leave this grid stale.

I don't want to repeat the Edit call and the FillGrd call in six handlers, so I'll add a small private helper. It takes a StepKind and a callable that returns bool. It runs the callable inside m_session.History().Edit, scoped to {m_form.Rule()} and labelled with StepText(kind). Then it refreshes the grid and returns what the callable returned. Returning the result matters for AddInterval, which has to know whether the plain add worked before it offers the midnight split. The void form operations are wrapped in lambdas that return true. The handlers then stop calling FillGrd themselves, and the helper does it once. In the constructor I call AddHistoryActions for this window and connect DocumentHistory::Restored to FillGrd, so undo and redo from any window repaint the grid.

In AddInterval, the plain add and the overnight add are two separate recorded edits, and the confirmation dialog sits between them, outside any Edit. That way no history step stays open while a modal question is up. If the user declines, only the failed plain attempt went through Edit. I still need to check that DocumentHistory::Edit records nothing when the document is unchanged; otherwise a rejected interval would leave an empty undo step. The behaviour changes a little: the grid now repaints even when the add fails and the handler returns early. That should be harmless. The focus move back to the start field still happens only on success.

The scope I pass is just the rule, and some other editors pass richer scopes, such as a setting field or a device-task flag. I should confirm that a single-value scope is enough to snapshot and restore this rule's intervals, including paste to weekdays and paste to all days, which touch several days of the same rule. Labels come only from the step kind, with no count or subject, unlike the delete steps in FrmSens. That is acceptable for now.

Tests should check several things. An interval add, a delete and each paste variant each produce exactly one undo step with the expected label. Undoing each one restores the prior intervals, and the grid repaints through Restored. The accepted overnight path undoes as its own step. A declined or invalid add leaves the history unchanged.